The GUI test sources for the main window do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so a format check flags them. They should be brought into line so formatting stays consistent and checks pass.

In this test file, the system header arpa/inet.h is listed after the Qt headers. The StartSim argument list in SerialLinkShowsTheModemAndEventsPanels is also wrapped earlier than the column limit requires. Another test file shows the same thing: narrow wrapping of StartSim calls, a ternary split over three lines, and an initializer table padded to a wider alignment. All of this looks like code formatted for a shorter line limit, or by hand. The formatter now wants lines packed up to a longer limit, and apparently it sorts includes case-insensitively, which puts the lowercase "arpa" ahead of the "Q" headers.

I'd rather run the formatter over the test sources than hand-edit selected lines. That way the result is exactly what a format check expects. Nothing changes in behaviour. The argument order passed to StartSim, the include set, and the assertions all stay the same. So no new test is needed. The existing suite should still build and pass, and a format check should now report clean on these files.